In the plant page of the editor, a tile can be saved with its reference vegetation field pointing at its own name, for example street.bfl naming street.bfl. Such a file has no vegetation that the game or the editor can read. Saving in that case should be refused with a clear message, and the existing file on disk should stay untouched. Names that differ only in letter case count as the same tile. Saving under a different name that refers to this tile must still work.

SaveVegetationSets already turns failed outcomes of the vegetation save into a dialog: read-only files get one message, and a generic Failed result gets another that carries the error text. Nothing checks whether the reference name equals the target file name. So a self-referencing SAME_VEGETATION_AS entry gets written, and the tile loses its sets. I want a separate result, VegSaveResult::OwnReference. The save layer reports it before anything is written, and the GUI shows "Save failed!" with the text "BFL file '<name>' can't use its own vegetation! Reference another tile." Reusing Failed with an error string would lump this in with I/O problems. A distinct result keeps the message specific. The compare has to ignore case, since "Street.BFL" refers to the same file. The save code that returns the new result still needs a look.

The test starts from street.bfl, turns on chkReferenceVegetation, and accepts the prompt so that UseReference is 1. It then saves as "street.bfl" and as "Street.BFL", confirming the overwrite each time. It checks the dialog text, checks that the file bytes match what was there before, and checks that Changed stays 1 so the edits aren't lost. Finally, saving as mine.bfl must give no dialog and must write the SAME_VEGETATION_AS street.bfl lines.